When someone picks a picture file to look for QR codes in, the window's thread still checks the file's size, opens it and reads the whole file itself, even though decoding and code reading already run elsewhere. A large file, or one on a slow disk, can stall the interface. The whole file handling should happen off the window's thread.

Today qrCodesInFile builds a QFile on the calling thread. It returns an empty list when the size exceeds OutsidePicture::maxShownFileBytes or the open fails, and otherwise calls readAll right there. Only the later steps go off-thread: OutsidePicture::load decodes the bytes, and a worker runs readQrCodes. The read can take up to the largest size a picture may be, and it blocks the event loop for as long as the disk takes. I want to wrap the size check, the open and the readAll in a lambda and send it through onWorker on the global QThreadPool, the same way the code search already runs. The lambda captures path by value, because it runs on a worker thread while the coroutine is suspended.

An empty byte array then stands for "unreadable or too large", and the function returns no codes in that case. A readable but empty file also ends up there, which matches what decoding would give it anyway. A test should check that the window's thread does not go long without its event loop turning while a large file is scanned. The other tests do this with LoopStallProbe and a CPU-time bound, and one can probably be added here the same way.